Closing the installer window from outside its own button (Alt+F4, the taskbar's close, or the system menu's close) should go through the same path as the window's close button. The silent window should simply close, since nobody is there to answer a prompt.

Today CMainWnd::HandleCustomMessage only intercepts WM_UI_TASK and passes every other message to ui::WindowBase::HandleCustomMessage. A WM_CLOSE sent by the platform therefore skips whatever HandleClick(L"close_btn") normally does, probably a confirmation while an install is running. I'll catch WM_CLOSE, mark it handled, and route it through a virtual OnCloseRequest. I'm adding a hook rather than just calling HandleClick inline because CSlientWnd has no user to answer a box, so it overrides the hook to call Close(0) directly. The header needs the virtual declaration and the override.

One edge case: while one of our message boxes is open, the main window is disabled. A second close request must not stack a second prompt, so the base hook checks ::IsWindowEnabled(GetHWND()) and leaves it to the box that is already open. Tests should cover three things. Alt+F4 on the main window behaves like the close button. A close request while a box is open does nothing. The silent window closes at once.